Changing several settings on an open port, such as baud rate, parity and timeouts, should not push each one to the device separately. I want a way to group changes so they are applied together once. There should also be a way to set the port name.

Each apply routine, such as ApplyBufferSettings, starts by returning early when CanApply() is false. I want an update bracket built on a counter, FUpdateCount. BeginUpdate increments it. EndUpdate decrements it, and when the outermost bracket closes it calls ApplyBufferSettings, ApplyControlBlock and ApplyTimeoutSettings, in that order. Routing this through the existing apply functions keeps the CanApply gate in charge. So a closed port still gets nothing pushed, which matches the header promise of applying "settings of an open port". I need to confirm that CanApply also checks FUpdateCount, since that check is what keeps setters quiet inside a bracket. I also need to confirm that FUpdateCount is declared and initialised to zero. An unbalanced EndUpdate returns early when the count is already zero or below, so the counter never goes negative.

SetPort only stores the new name and skips the work when the name is unchanged. It does not reopen the device, and whether it should do so while the port is open needs a separate look. Tests should check several things. Nested brackets apply only once, when the outermost EndUpdate runs. Setters inside a bracket do not reach the device. An extra EndUpdate is harmless. A closed port applies nothing.